The test sources still pass plain narrow string literals wherever a QString is expected: property bag keys and values, widget tags, captions, expected key lists, and the strings the tests collect and compare. Each one relies on Qt's implicit conversion from const char*. We want the tests to build with that implicit conversion turned off, the same strictness we want for the library code, so that every text value in the tests has a clearly chosen encoding. The tests must still check exactly what they check today.

Today the layout controls test converts strings implicitly all over. A QVariant built from "2.5" or "many" relies on the const char* constructor. The initializer lists handed to readProperties and SplitFixture use narrow literals for their keys, and for values such as "wide", "worklist" and "MODE". tagged() and setCaption() get bare literals. The tests build QStringList from brace lists of char arrays, and the lambdas append "Resize" and "OrientationChange" to a QStringList. Even keys().join(',') turns a char into a QChar on the fly. All of this stops compiling once ASCII casts are disabled, and the geometry, fault and rename tests have the same pattern.

I'll bring in Qt::StringLiterals next to the existing namespace using-directives and write each of these literals as u"…"_s. This yields a QString built at compile time, encoded as UTF-16, with no runtime parsing of a narrow string. QStringLiteral already appears in these files for expected values, and it would also work. But wrapping every key in a bag initializer that way makes already long lines much wider, and _s reads close to the plain literal. QLatin1String is the other type already present, but it is not a QString. Places that take a QString would still need a conversion. So the QString literal is the uniform choice.

A few spots need care. QVariant(u"2.5"_s) must still hold a string, not a number, because the "2.5 as text" and "not a number" rows exist to exercise the text path. Before, the const char* constructor made a QString variant, so the stored type stays the same. join() gets u',' so the separator is a char16_t QChar rather than a narrow char. The loop in spannerPlacesChildrenInPixels currently iterates const char* tags, so the loop variable becomes const QString& over an initializer list of QStrings. That list lives until the end of the full loop statement, so the references stay valid. The expected key list in spannerStoredSettings gets longer, so I'll rewrap that QCOMPARE rather than let it run off the line.

Several narrow strings stay as they are because their APIs take const char*. QTest::newRow names, QTest::addColumn names and QObject::setProperty("Enabled", …) are examples. Existing QStringLiteral and QLatin1String uses already compile under the stricter setting, so I leave them too. In the rename test data some rows still stream "" and "Y"/"N" into columns. Whether those columns are QString needs a look before the build flag is flipped. I'll fix whatever the compiler flags rather than guess.

The same conversion has to go through the other test files that share the pattern. In the geometry test that means the SpanChild tags and the whole propertyBag case. The fault test's file names and status lists change the same way, as do the rename test's data rows. The build presumably needs the define that disables ASCII casts for the test targets, and I'll check where the library sets it so the tests can match.

No new behaviour needs testing. The point is that every existing assertion compares the same values as before. The case-insensitive key lookups still need to pass: "rowcount" read back as RowCount, "CAPTION" finding "Caption". The default-elision check still needs an empty bag, and the saved key order list must match exactly. The real check is that the suites compile with implicit casts off and pass unchanged.